The drilled-hole and keepout/outline import lists are only tested against the few sample boards whose hole counts are written into the tests. Any other IDF board and library pair placed in the samples folder, including one chosen through the environment, goes through these lists unchecked. I want every pair in the folder checked against what must hold for any input. Each hole of the first drilled-hole section should be counted once. A class box should be enabled exactly when a hole of that class exists. The outline lists should match the filter. Keepout and outline counts should equal their sections.

Right now the RealSamples tests in this file exercise CheckForDrilledHoles and GetDrilledHoleOutlineLists only on boards whose expected numbers are written into the test. The acceptance and end-to-end import tests elsewhere also carry their own copies of SamplesDir, which reads IDF_SAMPLES_DIR and otherwise falls back to PLATEWRIGHT_SAMPLES_DIR. I am moving that lookup and the pairing of board files with libraries into a shared sample_testing helper. Then this test and the others can walk the same folder with the same rules, instead of each one rebuilding the pairing.

For each pair I check only invariants that need no per-board data. The Counts of CheckForDrilledHoles should sum to the record count of FirstSection(f, stDRILLED_HOLES), or to zero when there is no section, and HasSection should agree. Enabled should equal the set of classes for which ExactHoleClass is non-negative on some record. I tick every enabled box and use the same Filter(false, "", true). Then GetDrilledHoleOutlineLists should give exactly one list per enabled box, in class order, and each list should hold FilteredHoleCounts for its class. I assert i < lists.size() before indexing so a short list fails cleanly instead of crashing, and I check at the end that no lists are left over. For keepouts and outlines, each kind below moOther should count as many sections as SectionsOfType returns for MiscOutlineSectionType(kind).

If a pair does not load, I skip it. The reader's acceptance tests already report such files, and asserting list behaviour on a half-read file would only add noise. If the folder has no board file at all, the test skips with the directory in the message, so an empty sample set is not mistaken for a pass. SCOPED_TRACE with the pair name tells me which file broke.

I am deliberately not comparing against fixed numbers here. The existing hard-coded test still pins the known boards, and this test covers whatever set IDF_SAMPLES_DIR points at. The placement test file gets the same treatment by factoring its checks into a helper that can run over every pair.